The watch output of the command-line tool prints text that comes from outside straight to the terminal. This covers who made a change (the origin, which the service passes on from its clients), port names, lock states, and the device link's target, state and reason. A client or device that sends control characters or escape sequences can then garble or take over the operator's terminal. These strings should be shown escaped, the same way the tool's reports already show untrusted text, so the watch view stays readable and shows exactly what was received.

Today CtlWatchText::line builds each watch line from the JSON message and calls toString() or toInt() on each value with no filtering. The affected values are the origin that feeds the " (by %1)" suffix, the name in "name:" lines and the lock string in "lock:" lines. CtlWatchText::link does the same for the device link's target, state and reason. All of these strings start outside the tool. The origin and names come from the service's clients, and the link reason and state describe the device. Any control bytes in them reach the terminal unchanged.

CtlReport already has an escaped() helper, so I will use it here rather than write a second escaping rule for the watch view. That keeps one definition of how an untrusted string looks on screen. I escape the origin once, before the emptiness check, so the check and the " (by …)" text both use the escaped form. Escaping an empty string should still give an empty string; that needs a look in CtlReport, because the check depends on it. The reason is handled the same way before its " (%1)" wrapper. The kind word, port and output numbers come from toInt() or are tool-side labels, so I leave them alone. The wall and routes formatting need a separate look to see whether they also print client text. This file only needs the extra include of CtlReport.h.

A test should feed line() a name, origin, lock and link reason that contain an escape character and a newline. It should then check that the output holds the escaped form and no raw control bytes. It should also check that plain text and an empty origin give the same lines as before, with no " (by …)" suffix when origin is empty.